Saving the message list takes far too much memory when msg.txt is near its largest allowed size. For the check that the file is unchanged, the program decodes the whole file again and keeps that copy alive while it writes the new one. On a large list this can use hundreds of megabytes, and if memory runs out the program crashes instead of reporting a failure. Saving should need little more than the list itself, still leave an unchanged file untouched byte for byte, and report a plain "could not save" message when memory runs out.

Today `GuardarMensajes` builds a `QStringList` from the messages and, under the `SaveLock`, calls `ReadLines` on msg.txt. That call decodes the whole file. It then compares the stamp with `huella` and the decoded lines with the new ones. If both match, nothing is written. Otherwise the same `ReadResult` goes to `preguntaAntesDeReemplazar`, and `WriteLines` runs while that result is still in scope. So at the peak we hold the new lines, the decoded old lines, and then the encoded new bytes. Nothing catches `std::bad_alloc`, so a list near the limit can end the program.

The decoded old lines are only needed for one question: has the content we last read or wrote changed? The stamp already answers whether the file changed. What remains is whether the new list equals what the stamp describes. I can keep a SHA-256 of the lines from the last load or save in `huellaLineas`, set in `CargarMensajes` and in the success path of the save. Then I compare it with a hash of the new list. To avoid decoding at all, `ReadLines` takes the known stamp. When the file still matches that stamp, it returns the stamp with empty lines. The read goes in its own scope, so it is freed before `WriteLines` runs. I also wrap the body in a `try` and turn `bad_alloc` into a `fallo` using the shared no-memory wording.

Another route would be to keep the old decoded lines cached from the load and compare against them. That just moves the memory cost into the whole session. A hash costs 32 bytes. Writing the encoded output a piece at a time belongs with the encoding code. There, pieces must never split a surrogate pair, which is why the converters move to views.

Edge cases come next. The hash has to tell apart lists that join to the same text, such as "ab" versus "a","b". So each line is followed by a terminator that no line can contain, and I must make sure the terminator bytes really are what I pass in. When the stamp matches but the list differs, `preguntaAntesDeReemplazar` now gets a result with empty lines. It probably only looks at lines when the stamp differs from `huella` or `aceptado`, but I need to check that. `huellaLineas` must change only when `huella` changes. A failed write must not update it, and the `aceptado` loop must not either. I also need to look at what `CargarMensajes` leaves in `huellaLineas` when a load fails before the hash is set. `lineas.reserve` keeps the build from reallocating repeatedly.

Other parts change too. `ReadLines` gains the defaulted `known` parameter, which leaves its other callers as they are. The text-encoding code gains piecewise encoding.

Tests should pin down several things. Saving an unchanged list over an unchanged file leaves its bytes and stamp untouched. Changing one message rewrites the file. An outside edit between load and save still brings up the replace question, and a second edit while it is open asks again. `ReadLines` with a matching stamp returns no lines but the correct stamp, and with a different stamp it decodes normally. Splitting or joining lines changes the hash. Forcing an allocation failure directly is hard, but at least a list near the maximum should save and reload intact.